When a file cannot be opened, encrypted or decrypted, the message shown to the user ends with the raw Crypto++ exception text. That text is English-only and hard to read, and it sits after an otherwise localized prefix. These failure messages should instead end with a readable, localized description of the error, so users understand what went wrong.

Right now OpenSource, Encrypt and Decrypt each build their failure message the same way: a localized prefix (errorId, EncryptionError or DecryptionError), then Colon and Space, then wxString(...what()) of a CryptoPP::Exception. In OpenSource that exception is a FileStore::OpenErr built from NarrowPath(path). In Encrypt and Decrypt it is the caught error. The what() text comes straight from the library. It is not translated, and converting it from a narrow string with wxString may not handle non-ASCII paths well. So I want one helper, ErrorDescription, that takes a CryptoPP::Exception and returns a wxString. It can map the exception's error type (or, for OpenErr, the file it names) to Msg-based text, and fall back to what() when nothing else fits.

Using one helper at all three call sites keeps the formatting in one place and avoids three separate per-site mappings. The helper probably belongs next to Msg or in a shared utility, and any new message ids it uses need translations added in other files. Tests should check that an OpenErr for a path that does not exist produces the localized open-error wording, and that an integrity failure during Decrypt yields a localized description rather than the raw library string. They should also check that an unknown error type still shows its original text.